Wrapping a paragraph that contains a very long unbroken word (a long URL, hash, or run of wide characters) gets much slower as the word grows. Splitting an over-wide word into line-width pieces should take time proportional to the word's length, with the same output as today.

In wrapParagraph, a word wider than the line is cut into pieces of whole characters. The loop condition calls TerminalRenderer::displayWidth on the tail of the word starting at pos, on every iteration. Each call rescans everything left of the word, so a word many lines wide costs time quadratic in its length, even though the inner loop already adds up each piece's width in `used`. I want to start from wordWidth, which is already computed, and take each piece's `used` away from a running `remaining`. The loop then only compares numbers.

The subtraction uses std::min(remaining, used) so the unsigned value never wraps. That guards against `used` going past `remaining`, for instance if per-character widths don't add up exactly to the whole-word width. I still need to confirm that wordWidth is measured the same way as the per-character widths, or the pieces could differ from today's. A test should wrap a word several times the width, including double-width characters. It should check that the pieces and the final leftover `line` are the same as the current output, and that every piece fits the width.